Searching many catalogues from the command line is slow. `ocat search TEXT FILE.cdc...` reads the catalogues one after another on a single thread, so a search over a large set leaves most processors idle. The command should let the user search several catalogues at a time, and choose how many, with a sensible default. The output must not change because of it: rows, error messages and the exit code have to come out in the same order and with the same content as a one-at-a-time search, so scripts that read the output keep working. The single-catalogue `--from` form is not part of this.

The search command gathers its positional catalogues, or a session's list, and hands them to searchAllCatalogs together with a SearchOptions built from the flags. The engine now has a `threads` field in SearchOptions. Its default of 0 means one thread per processor, capped at kMaxSearchThreads, which is 8. A value of 1 keeps the search on the calling thread. Workers scan ahead while the calling thread delivers rows in catalogue order. So the command line only needs a way to set that field, and the wording must match what the engine does.

I'll add a `--threads N` option that takes a value, register it in searchCommand's OptionSpec list, and parse it with parseInt bounded to 1 through 64. I'll put 64 in a named constant rather than scatter the literal. The parse has to fail on an empty value, non-numbers, 0, negatives, trailing junk like "2x", and 65. Each of those should go through usageError with a message naming the range. Leaving the option out keeps 0, so the engine's default applies. I won't expose 0 to users, because "pick for me" is simply the absent flag. The usage text needs the flag on the first synopsis line and an entry explaining the range, the default (one per processor, at most 8), that 1 means sequential, that it applies without `--from`, and that row order is unaffected. I'll leave the `--from` synopsis alone, since that path scans a single catalogue.

The test should run a mixed list: a missing file, a damaged one, and a good one given twice. Run it with 1, 2 and 64 threads, and require stdout and stderr to be identical to the one-thread run and the exit code to stay 1. Each bad value should give exit code 2.